Several helper functions in the move-making code answer a yes/no question but return an int of 1 or 0. Examples are the x-ray continuation test and the post-move check bookkeeping that reports whether the mover's king is left attacked. Callers and readers can't tell from the signature that only two outcomes exist, and the header comments describe the result as "1" or "0". These predicates should be typed and documented as true/false results, with no change in behaviour.

Today ContinuesXray returns 1 when either square is empty. It returns 0 when the piece on q isn't in a slider slot or the colours differ. Otherwise it returns the result of ReachOf collapsed to 1 or 0 with a ternary. CheckBookkeeping returns 0 when the mover is still attacked and 1 after it updates givesCheck and lastMove. Neither ever yields any other value, so int only hides the intent. The same int-as-flag pattern runs through DoMove, FinishMove, MakeMove, MakeChild, SetUpInitialPosition and RegenerateAttacks, and I'm converting those at the same time so the whole call chain agrees. The move kind is also moving from chars to a MoveKind enum.

I'm changing the return type to bool and returning true/false directly, which lets the ternary around ReachOf go. I'm not turning these into enums or status codes, because every caller only branches on success versus failure. The header declarations and their comments have to change in step, or the definitions won't match. I still need to check callers that compare against 1 or 0 explicitly, or that add the results together, because those would read oddly afterwards even though they keep compiling. A test should pin down that each early-exit path keeps its truth value: empty squares, a non-slider on q, opposite colours, and a mover left in check.